On Windows, opening a menu or moving the wizard's window runs the system's own loop on the window's thread. While that loop runs, the scan and the photo recovery stand still. They should keep going, with progress and found rows shown as they arrive, so the user is never left waiting on a frozen job.

The face interface is gaining a virtual, SystemLoopsHoldTheWindowsThread, that defaults to false, and TWinFace answers true. TWizardLogic reads it to build a relay that runs the scan and the recovery beside the window when the system holds the thread. TRecordingFace, the test face, overrides every pure virtual and records what is asked of it. To exercise the Win32 path it needs its own override, backed by a field a test can set. I call the field HeldInSystemLoops and default it to false so the existing tests keep the old path. Hard-wiring true would push every test through the relay.

The new test sets HeldInSystemLoops to true. Inside WhileMessagesRun it acts as a menu loop that only runs posted work through RunPosted. It opens that menu once the found-files list and then the recovering list each have their first row. It checks that each list reached 6 rows while the menu stayed open, that the progress bar ended at its maximum, and that the recovered files match the photos byte for byte.